The struct for one produce line of a settlement breakdown is still called SafiRow. The rest of the settlement code is moving to readable English names: the data module, date-range dialog, commission window and combined-settlement window have all been renamed. Against that, "Safi" stands out as a leftover that newcomers have to decode. I want the row type to carry a plain name that says what it is, used the same way everywhere it appears: the breakdown, the single and combined settlement starts, and the tests. The fields, their order and every computed figure must stay exactly as they are.

Today the breakdown code builds its rows in spread. spread walks the query and fills one SafiRow per produce with a running radif, codeKala and kalaName. It spreads freight plus other costs with a single per-kilogram rate (vahedKeraye) and applies the commission percentage. The public entry points return QList<SafiRow>: both safiCreat overloads and safiKol. The type leaks outward too. SingleStart holds a QList<SafiRow>, CombinedSettlement::breakdown returns one, and the settlement-rules tests bind rows and individual rows by that name. The name says nothing to a reader who doesn't know the old vocabulary, and it now sits beside classes that already use English names.

I'll rename the struct itself to SettlementRow and change every use in one go. That covers the declarations and definitions of spread, safiCreat (both overloads) and safiKol, plus SingleStart, CombinedSettlement::breakdown and the tests. Some longer signatures will need rewrapping. I considered keeping a type alias from the old name so callers could move over slowly. But every user sits inside this codebase, and a lingering alias would just keep the old word alive, so a clean rename is better. I'll leave the function names safiCreat and safiKol and the field names alone for now. Renaming those is a wider change that touches more call sites, and it is better as a separate step. While in the header, I'll fix the LoadSums comment so it points at loadSums instead of the old query name.

Nothing about behaviour should change: same fields, same rounding to hundreds, same zero-weight guard on the freight rate. So the existing tests that compare cost, komisiun and keraye per row are the real check. They should pass unchanged apart from the type name. I still need to search the whole tree for any remaining SafiRow, in the settlement windows and the sheet printing probably, since a missed one will simply fail to compile.